The query helper in this reader only accepts plain text strings as statement parameters. Some queries probably need parameters sent in another form, such as binary values with explicit lengths or formats. The helper should carry that information, while existing text-only call sites and logging keep working.

Today `Run` takes its parameters as a bare list of strings. The call that reads rows passes the same `params` to both `TellSummaryLog` and `Run`, and `FindPartitions` passes `{table_}` straight in as a braced list. I am changing `Run` to take a richer parameter object that holds the values alongside per-parameter metadata, probably lengths and formats for libpq. Once that happens, a braced list of strings no longer converts on its own, so `FindPartitions` has to wrap `table_` with a small helper that builds an all-text parameter set. I prefer an explicit wrapper to an implicit constructor so it is clear at each call site which parameters are text.

The summary log only needs to print the values, so `TellSummaryLog` gets `params.values` rather than the whole object. Its printing of non-text values still needs a look. Every other caller of `Run` that passes a bare list of strings, probably in other parts of the project, needs the same wrapping. A test should check that a text-only query such as the partition-tree lookup returns the same rows as before, and that the logged text still shows the same values.